Pages should be able to draw each picture at the size the template lays it out. That takes three new per-picture files beside the existing thumbnail, 2x/3x and web-sized files: display files at 1x, 2x and 3x. Today the cleanup code that decides whether a file in the output folder is one this program made only knows the thumbnail, @2x, @3x and @web names. It has to recognise the display files too, so that stale ones can be removed or replaced safely like the others.

Right now isOwnName picks the name tag for a non-thumbnail role with a ternary. Thumb2x gives "@2x", Thumb3x gives "@3x", and everything else falls through to "@web". If I add Display, Display2x and Display3x roles without touching this, a display file is checked against "@web" and is never taken as ours. The planner will also need the same tags when it names the display files. So I'm moving the mapping into a variantTag function with a full switch over FileRole, declared in the header and used by both. A switch with no default lets the compiler warn if a role is ever forgotten. The trailing return "" covers an out-of-range value.

The second part of the check needs care. The non-light branch "core + ext matches the thumbnail" was allowed for every role except Web, because earlier runs wrote 2x/3x in the thumbnail's own format. Display files are always written in the light format, the same as the web picture. So that branch should apply only to Thumb2x and Thumb3x. I'm listing those two roles explicitly rather than writing "not Web", so display names are accepted only as .jpg/.webp. The cut-short forms and the numbered variants from withAndWithoutNumber are handled through the same tag.

For tests, the existing cut-short name test should also build a "@display3x" name from a very long thumbnail name. It should check that the name fits the length limit and that isOwnName accepts it for Display3x. The header comment listing the accepted name forms also needs "@display" added.